The simulated modem that the driver tests run against is too coarse in a few places. While the line trains, the status poll answers the same 0x00 as a closed line. A second open restarts training. The firmware interface's endpoints always report an 8-byte packet size. A modem whose vendor requests never return cannot be modelled. Firmware loaded from outside answers only one read. Tests also cannot see how OUT data was split into transfers. The simulator should behave like the real device in these cases, so that the driver's line, download and recovery paths can be tested properly.

Today command 7 starts with a status of 0x00 and leaves it there for the whole training window. A driver that tells "still training" from "down" cannot be tested this way. When the poll count passes sc.trainingPolls, the same call moves to Showtime and then falls into the showtime branch. That branch sets 0x20 and runs the drop check with m_linePolls++, so the switching poll already counts toward the first drop. I want training polls to answer 0x04, a named constant next to the other helpers. I want the switching poll to answer 0x20 and stop there, with an else-if for the showtime branch. Drop counting then starts on the first poll made in showtime, and the header comment should say status polls in showtime.

Command 4 always resets m_line to Training and m_linePolls to 0, even when the line is already training or up. A real modem ignores a repeated open, and a driver that sends open twice should not knock the line out of showtime in the simulator. So I only move to Training from Closed. The note still says open, training, which is fine for the log.

The firmware interface's two endpoints are built with a hard-coded max packet of 8. The download code probably sizes its chunks from the descriptor. To test other sizes, I add a firmwarePacket option with 8 as its default, so existing tests see the same descriptor. I also record each OUT transfer's length per endpoint in m_transfers, with a locked accessor like written(). That lets a test check how the driver cut the data up, not just the bytes that arrived.

For a hanging modem I add Script::hangVendor. In submit, before the normal ep 0 path, a vendor request (bmRequestType & 0x60 == 0x40) made while m_firmware is set goes into m_controlLog and is parked in m_pending[0] without an answer. Logging it keeps controlLog() honest about what the driver sent. Gating on m_firmware keeps the download phase untouched. Standard and class requests still go through control(). I need to check that the cancel path actually completes transfers parked on endpoint 0. The comment says they hang until cancelled, and that only holds if cancellation walks m_pending[0] like the other endpoints.

m_externalAnswer currently means "the first answer". loadExternally sets it only when no read is waiting, and submit clears it after one reply. After that, reads of 0x82 stop being answered, which is not how running firmware behaves. I set it true on every external load, even when a parked read is completed on the spot, and no longer clear it in submit. Every later read then gets its zeroed 8 bytes, or fewer if the buffer is smaller. The header comment changes to say so.

Tests should pin down several things. Polls during training read 0x04, and the switching poll reads 0x20. A repeated open in showtime keeps the line up. The dropsAfter counts now start from the first poll after the switch, so existing drop tests may need their numbers checked. The descriptor carries firmwarePacket. transfers() lists OUT lengths in order. A vendor request hangs after firmware is loaded, shows up in the control log, and ends on cancel. Repeated reads of 0x82 after an outside load all complete.